After a burst of many HTTP connections, the server process keeps the heap that the load grew and never returns it to the system, even once every client is gone. Memory should drop back once the server is idle after heavy load, without costing anything in steady operation.

The server caps clients at kMaxClients, closes idle ones to make room, and deletes closed clients in deleteClosed(). Freed memory still stays with the allocator, though, so after a flood of connections the resident size stays at its peak. I want to release it, but only when it is worth doing: after a real burst and after the server has gone quiet. So I count accepted connections in acceptedSinceTrim. Once that count reaches kTrimAfterConnections and no connection has been left for kTrimAfterLoadMs, a single-shot trimTimer calls trimAfterLoad(). That asks the allocator to give memory back (probably malloc_trim on glibc, guarded per platform) and resets the count. I am choosing a delay over trimming on every close because trimming is not free, and a busy server would thrash between shrinking and growing again.

The timer has to start when the last client goes away, which is in clientClosing() or deleteClosed(), and stop when a new connection comes in, so that brief lulls mid-load do not set it off. Edge cases: light traffic reaches the threshold only slowly, since acceptedSinceTrim is reset only by a trim, so it trims rarely. A client arriving exactly as the timer fires just means one trim comes early, which is harmless. Tests should check that no trim happens below the threshold or while a client is still connected, and that the count resets after a trim.